Event listeners a page registers stay attached to the webview after the page reloads or navigates. Events keep going to handler numbers from a document that no longer exists, and they may collide with the new page's handlers. Listeners should last only as long as the document that registered them.

Today the "listen" branch of `core_module` records only the webview label, the event name and the handler number. Nothing says which document asked. Handler numbers are assigned by the page, so after a reload the new document probably starts counting again. A stale entry from the old document can then fire into the new one, or receive events meant for a handler it never registered. I want to pass `caller.document` into `events_.listen` so the registry knows which document owns each listener. Then the load handling can probably drop, or skip delivery to, listeners whose document is no longer current. I would still need to check that wiring in `on_load_changed`. `unlisten` can keep keying on label, name and handler, because a page only unlistens its own live handlers. While I am in this file, I am replacing the numbered "2. to 6." comment on the grant check with a plain description.

A test should register a listener, reload the same webview, and then emit the event. The old handler must not be invoked. A listener registered after the reload with the same handler number must still receive the event, and unlisten must still work.